When a fold's shadow at the page edge reaches a table, the content box loses the table. The shadow's pixels get cleared, which cuts the table's frame loose as a remnant. That remnant is mostly empty inside, so it is treated like a line's leftover and discarded, and the crop cuts the table off. A table's frame that a shadow reaches should stay, the same way a solid picture already does. Binder holes and a photograph that only darkens towards the edge should behave as they do now.

In KeepBesideLines, a remnant left after a shadow's paper is cleared counts as a picture, and is kept whole, only if it meets two conditions. Its box must be at least a quarter inch each way (0.25 * mapDpi). Its ink area must also be at least 0.3 of that box. A table's frame is thin rules around an empty middle, so it passes the size test but fails the fill test. It then goes through the letter-height and beside-the-line checks, which it also fails, and it is erased.

I'll drop the fill requirement and keep only the size bound, so any remnant a quarter inch or more in both directions stays. No line's remnant is that tall. A binder hole is probably well under that bound, but I still need to check that the existing test's holes stay removed. I prefer this to adding a separate "frame-like" detector because the size test alone already says what matters here: the piece is not a line's end.

The comments on the function and the lambda should say pictures and tables. In APictureInAShadowStaysAndBinderHolesGo I'll add a frame of 4-pixel rules under the picture. The test should then require found.bottom to reach frame.bottom, both from FindContentBox and from PlanSheet with crop on. The existing expectations on the left edge and on the binder holes stay in place.